The game-state tests still pin one specific drawing behaviour: a manual draw fills the lowest empty hand slot from the top of the pile and then passes the turn. Drawing is being reworked, so this expectation no longer describes the intended rules. It should be dropped so the suite only asserts behaviour the game is meant to have.

Today the DrawFillsTheLowestEmptySlotFromTheTopOfThePile test sets up the position around the king and clears slot 1 of Red's hand. It then calls m_game.DrawCard() and expects the events "status: ", "dealt Red 12 1", "turn White" and "shaded". Afterwards the draw pile must hold only 10. So the test fixes three things: the card comes from the top of the pile, it goes into the lowest empty slot, and drawing alone hands the turn to White.

Those are exactly the points the draw rework probably changes, so the assertions would fail or mislead. I'm deleting the test rather than patching its expected strings, because a half-adjusted version would still encode the old slot and turn rules. The other tests in this fixture, such as the refusal and knight-move ones, stay as they are. I still need to check whether any other test or helper calls DrawCard. New draw behaviour should get its own test that pins which slot is filled, which card is taken, and whether the turn passes.